The update library names files by 8-bit ANSI paths, so it breaks when the application folder or the download folder (a user's %TEMP%, say) has a name the code page cannot hold or is longer than MAX_PATH. It should accept wide paths. Asking the updater to install when no update is pending should report that plainly, not fail later.

The library works on ANSI calls today: the own path comes from GetModuleFileNameA into a fixed KORVEL_PATH_SIZE buffer, the executable is held through CreateFileA, and Korvel8.Exe.new is replaced with MoveFileExA. I am moving it to wide, heap-allocated paths so long or non-ANSI folders work. KorvelDeliverUpdate stays as an ANSI entry point, and a wide KorvelDeliverUpdateW is added. The header also needs to say that deliveries into one folder take turns, even across processes.

The test exercises what it can without an Updater.exe beside it. A wide delivery of a missing file has to give KORVEL_NOT_FOUND, just like the ANSI one. KorvelStartUpdater(1) with nothing pending should give a nothing-pending status, probably a new one, before it looks for the updater. KorvelRestartApplication still makes sense with nothing pending, since it restarts the running version, so it should get as far as KORVEL_UPDATER_MISSING. Those three results are what the test pins down.